The sensitivity tool reports, for each mode and offset, how many sent frames came back with a good check. The BPSK and GMSK channels are about to start mending failed frames by re-reading them with their least sure symbols turned, and giving the reading that holds its check. A mended reading that passes its check by chance but says something never sent would be a false frame. The tool does not count those today, so it cannot show whether mending lets wrong frames through. The page should report how many good-check frames were never sent, out of how many frames were played.

Today goodFrames walks the sent bodies and counts each one that appears among the assembled frames with a good check. Anything else the station hands back is ignored, including a frame whose check holds but whose body matches nothing that was sent. Before the channel mended frames, a good check on a wrong body needed a real CRC collision, so ignoring it was fine. Now the demodulator reads a failed frame again with single symbols turned and emits whichever reading holds the CRC-16. Each extra reading is another chance to hit the check by accident. That risk should be measured on the same recordings that produce the sensitivity figures, not assumed away.

I extend goodFrames with an out-parameter `wrong` and have it add every frame with f.good whose parsed body, from hf::parseFrame(f.text).body, equals none of the sent bodies, using std::none_of. That needs <algorithm>. I pass a running counter in, not a separate function returning a pair, because both call sites already pass through goodFrames and the counter only ever accumulates over the whole page. A count alone means little, so I also keep `played`. In the grid lambda that is the n frames of the recording. In the reference runs each run plays one body, so it goes up by one. Both totals go into the markdown under the summary as one sentence: the frames with a good check that were never sent, over all played frames of this page.

Some edge cases. Since goodFrames counts a body once at most, a duplicate good frame of the same body, such as a first reading and a mended one both passing, falls outside `wrong` because it matches a sent body. That is right, since it is not false content, though it does not show up as an extra frame either. I compare bodies as QByteArray from std::string. That matches how the existing loop compares bodies, which probably goes through parseFrame too, but I should check it uses the same parse. A frame that parses to an empty body and still reads as good would count as wrong, which is what I want.

There is nothing here to unit-test directly. The round-trip test for mended PSK63 frames pins down the mending itself. For this tool, the thing to check on a run is that `wrong` stays at zero, or close to it, against the played total, and that the good-frame percentages do not change because of the bookkeeping.